Today the joiner and verify only accept one of our own piece lists, the `.splt` file. Users often hold sets that other tools made and that have no list: numbered pieces like NAME.001, NAME.002…, split-style xaa, xab…, sometimes with a NAME.crc or a sha256sum/md5sum file beside them. Opening any of these fails as "not a list". Pointing the joiner or verify at one piece, or at the .crc, should join or verify the whole set. Any checksums that lie beside the set should be honoured, both per piece and for the joined result, so that a corrupt or incomplete set is caught instead of silently producing a bad file.

Right now SetReader always works from a list. lockFolder opens the folder, openList and scan read the `.splt` into m_entries, and NameReader pulls each entry's name out of m_list or m_text at the entry's recorded start. loadChecksums reads the one checksum file whose name Checksum::sidecarPath derives from the list's name. checksumPath is built the same way. So the only description of a set the piece loops understand is a scanned list, and a folder of NAME.001.. pieces has no list to scan.

The piece loops in the joiner and in verify ask only for count(), the names, namedLength() and the checks. That makes the reader the right place to add a second way of filling entries, rather than teaching each loop about foreign naming. I'll add findForeign(), called after lockFolder. It asks ForeignSet::find for a set that the given file belongs to. A path ending in ".splt", matched in any case, is never treated as one. When a set is found, I fill m_entries with one entry per index, each entry's start being its index, and set m_listStatus from the named file. NameReader then takes the optional foreign set, so that for such a set a name comes from the set's numbering and not from list text. If the set's .crc says bytes are still missing after the last present piece, I add one more entry. That way the missing piece is hit by the loops' existing stop at a missing piece, and no new failure path is needed. Callers skip openList and scan when findForeign returns true. The joiner treats the scan as Complete, and verify's openSet returns early with the piece count.

Checks split into two kinds. A sha256 sums file that names piece 0 works like our checksum file, so it becomes m_checksums. I remember its name in m_checksumName so that checksumPath points at it and not at a derived sidecar name. Lines that name the joined file, and the .crc's size and CRC-32, describe the whole output. Those go into a new list of WholeCheck entries, each with the path it came from so a failure can be named. md5sum files are skipped. joinedName() has to differ too: it uses the set's output name instead of the list's name less ".splt".

Checking the whole needs hashing the joined bytes. I'll put that in one place, matchesWhole, which runs the CRC-32 through ParallelCrc across threads and the SHA-256 on the caller's thread. There is also a WholeHash class for callers that feed ranges in turn, such as the joiner as it writes. piecesMatchWhole reads the pieces back from the folder, for verify or for a join that could not hash as it went. turn cancels with ECANCELED.

Some edge cases need care. ForeignSet::find's faults carry a path relative to the folder, or none, so I prefix m_folderText, or fall back to m_manifestPath. findForeign must return false when the folder is not open. Sums files can fail to load, and that error names the sums file. Only the first sums file that names the pieces becomes m_checksums.

Tests should cover the following. Joining from a .001 piece, from xaa, and from a .crc gives the right output name. A gap in the numbering stops at the missing piece. A .crc saying bytes are missing after the last piece stops at the piece that would follow. A wrong .crc or whole-file sha256 fails after the join instead of reporting success. A sha256sum naming pieces flags a damaged piece, and verify reports that file as checksumFile. A `.splt` path still goes through the list path unchanged.